The GIF unit's header and its test file do not match the project's automatic formatting. Running the formatter over them produces differences, which adds noise to later reviews and fails any format check. Bring both files in line with the formatter's output without changing behaviour, the declared messages or their comments, so that future edits show only real changes.

In the header, the extern message declarations (SGIFUnknownVersion, SGIFEncodeError, SGIFBadData, SGIFBadCodeSize, SGIFBadColorCount, SGIFUnknownExtension, SGIFNoData, SGIFCannotResize) carry trailing comments holding the Russian message text. Today those comments are hand-aligned in one column. The formatter does not keep that column. It aligns the first three to a narrower column. For SGIFBadCodeSize, SGIFBadColorCount and SGIFCannotResize it leaves a single space before the comment, probably because aligning them would push the long UTF-8 text past the column limit. SGIFUnknownExtension and SGIFNoData stay where they are. The result looks uneven, but I will accept the formatter's output rather than hand-tune it, because any hand alignment would just be undone on the next run.

The test file has the same problem. It has a long EXPECT_EQ byte literal, the fileB and file initializers, a nested ternary in RoundTripsAtOneFourAndEightBits (with a stray space before the comma), and a long RegisterFileFormat call, all of which the formatter wraps or re-packs. Only whitespace and line breaks should change. The declarations, the byte values and their order, and the comment text must stay exactly the same. To be sure, I will rebuild, rerun the existing KvGIF tests, and rerun the formatter to confirm it now reports nothing for these files.